Print jobs can only name their printer by a text string today. Older report code often selects the printer by its position in the installed-printer list, counted from 1, and there is no way to do that now. I want PRINTBEGIN to also accept a printer number. A number that does not match any installed printer should behave like an unknown name: beep, then show the printer dialog. The print messages should use the application's shared message boxes instead of raw Qt warnings. A missing printer should appear as a stopping error, while page-file problems should stay plain warnings.

PRINTBEGIN currently takes an optional printer name. It scans print::PrinterDevice::installedPrinters() twice: first for a trimmed, case-insensitive exact match, then for the first entry that contains the name. If a name was given and nothing matched, it calls QApplication::beep() and forces lUser so the printer dialog opens. Then it builds the TPrinter into currentJob(). All of that logic sits inline in one function. Nothing else can reuse it, and testing it means going through device construction.

I will add a second PRINTBEGIN overload that takes an int printer. Rather than copy the beep-and-dialog fallback, I will split the function in two. One part chooses a printer from a list and a name. The other part starts the job from a "given" flag and a chosen name. The name-based overload computes `given` from the string being non-empty. The number overload always passes given = true. Its index is valid only when printer >= 1 and printer <= installed.size(), and then it takes installed[printer - 1] trimmed. Zero, negative, or too-large numbers leave the choice empty. That way they get the same beep and printer dialog as an unknown name, not a silent default. I will use gui::beep() in the shared helper, in line with the move to the gui layer.

I am exposing the chooser in the header and not keeping it file-local. It is a pure function over a QStringList, so a test can check the matching rules without any installed printers. The job-starting helper can stay in an anonymous namespace, because it touches currentJob(). Both PRINTBEGIN overloads have to be declared in the header. The int overload has no defaults for its first four parameters, because otherwise a call like PRINTBEGIN() would be ambiguous against the string overload's defaults. A literal 0 passed for the printer could still be a concern against the QString parameter, and I should probably check call sites that pass 0.

For the messages, the notifier default currently calls QMessageBox::warning with the active window. I will route it through gui::msgStop and gui::msgAlert so it matches the other printing files, which are moving to gui::msgAlert and gui::msgInfo. The notifier only gets text and caption. The page-file error in EndPage passes the caption "Print preview error". The missing-printer notice probably goes through this notifier with an empty caption, but I need to check where it is raised. So I will treat an empty caption as the stop case and anything else as an alert, and add a comment saying so. After that the QMessageBox include is no longer needed.

While I am in here, I will rename m_meta_mode to m_metaMode to match the camelCase members around it, like m_picturePainter. This touches the constructors, begin, StartPage, EndPage, End, Rebuild, and the lMeta() accessor in the header. I will also reflow a few over-wrapped signatures and the concatenations with a leading `+` to the formatter's style. The behaviour of those lines stays the same.

Tests should cover the chooser's rules. An exact case-insensitive match wins over an earlier substring match. Entries with surrounding whitespace come back trimmed. The exact pass ignores case, and so does the substring pass. No match returns an empty string. For the number overload, I would check that 1 chooses the first printer and that 0 and size()+1 both lead to the user dialog path. That will probably need a way to inject the installed list or the device factory that TPrinter already exposes.